A file longer than the header's 32-bit length field can still be sent today. Its length then goes out as its size modulo 2^32, so a 4294967396-byte file would be announced as 100 bytes. StartBurn should refuse such a file with code 51. It should log a line that gives the full size and the 4294967295 limit, so no truncated image is ever burned.

The frame engine writes a file's length into a 32-bit header field. A longer file would go out as 100 bytes for a 4294967396-byte file. StartBurn already returns 51 for a missing file, so an oversized file should meet the same refusal, before any frame is built. The same limit is probably being enforced in the job/service preparation, the image range check and the controller. I want the engine itself to guard too, rather than trusting every caller to have checked. The size has to be read as 64 bits; any 32-bit read of it would wrap before the comparison.

The test makes a sparse file of (1<<32)+100 bytes with resize_file, so it takes no disk. It pins that StartBurn returns 51 and that the log holds "File too large to send: <path> holds 4294967396 bytes, more than 4294967295". That shows the full size is reported and not the wrapped value. The existing refusals around it stay as they are.